The in-panel text entry takes whatever is typed or pasted. A field such as a preset name cannot make letters upper case, drop characters it does not accept, or stop at a maximum length. Each edit should be able to set such a rule, and the rule should apply the same way to keys and to pastes. A paste that the rule reduces to nothing should leave the current selection alone, and the rule should not carry over into the next edit.

Right now StartEdit starts the engine on the given string, and Paste passes the clipboard, made single-line, straight to engine.Paste. Nothing filters or limits the input, and StartEdit explicitly ignores its length argument. I'll give each edit a rule with two parts, a conform function that returns the text as it should go in (characters changed or left out) and a maxChars cap. StartEdit clears the rule, so a caller sets it after opening the edit. I'll use one helper, Admitted, for both paths so keys and pastes can't end up behaving differently. The room left is maxChars minus the current length plus whatever the input replaces. Normally that is the selection. With no selection, a typed key in overwrite mode that is not at the end of the text replaces one character.

For Paste, if the clipboard held something but nothing is admitted, I return early. Otherwise engine.Paste with empty text would delete the selection. The key handler also needs a hook for keys that are neither special nor ctrl. It swallows a refused key, and it pastes the conformed text when that text differs from what was typed. Tests should cover a key that is changed or refused, a key stopping at the length, a key replacing the selection at full length, a paste cut to the room left, a paste of only disallowed text keeping the selection, and that the next edit no longer has the rule.